An earlier version of the updater left its installation folder open to every user. When the updater starts, it reads "TS.ini" and "service.ini" from beside the program before anything repairs that folder, so it may read files that ordinary users changed. The updater should take the folder back for the administrators as soon as it holds the suite's single-instance lock, and before it reads anything beside the program.

Startup::run checks SingleApp::exist, returns nothing when another program of the suite runs, and then sets the font and goes on to read what lies beside the program. Startup::begin reads the switches and then calls run. The updater has no point where it can act after the lock is held but before those reads. Repairing earlier, in UpdaterEntry::run, could race another program of the suite. Repairing after begin returns is too late, because the ini files have already been read. So I give run and begin a std::function hook named beforeReading. run calls it right after the lock check and only if it is set. It defaults to empty in the header, so other callers keep their behaviour.

The updater passes a lambda that calls a repair routine. That routine acts only on a versioned folder inside a TesmarQLV or TesmarKD product folder. It calls PartialDownloads::dropIfOpened and ProductFolder::prepare, and logs a failure without aborting. Tests should check that the hook runs after the lock check and does not run when another instance exists. They should also check that an empty hook changes nothing, and that folders with unexpected names are left alone.